When a download in a batch breaks off partway, everything that arrived is thrown away, and the next attempt fetches the whole file again. For large files on flaky connections this wastes time and bandwidth, and a file may never finish at all. Downloads should be able to continue from where they stopped, but only while the server's file is still the same one. Otherwise the file starts over. Either way the finished file must match the published digest.

Today each item is written under a temporary name beside its destination and swapped in only once it is complete. A failed or stopped item leaves no partial file, so there is nothing to continue from. I want an item to be able to name a folder below the destination's base where its bytes are kept. The folder is not made up front. Bytes are kept only when the answer carries something to guard a later request with: a strong ETag, else Last-Modified. A weak ETag does not count. The announced length must also be at least `resumableFrom`, so small files skip this path. The next attempt sends a Range request from the kept size, guarded by If-Range. A 206 that starts exactly where the kept bytes end gets appended to them. A 200 means the server has no ranges or the file changed, so it starts from zero. Anything else is taken whole.

The md5 check still has to cover the whole file, not just the appended tail. Kept bytes that belong to another URL, or that already reach the recorded length, should be removed rather than continued. Progress reporting needs care too. Resumed bytes are already in place and were not received in this run, so I count them as reused, and I track separately the kept bytes that items still in transfer continue. The `run()` comment has to mention the kept-partial exception. Tests should serve a file that drops mid-body and then check each case: the same ETag, Last-Modified alone, a weak ETag, a changed file, a server without ranges, and no validator. Each should end with exactly the server's current bytes.